The download dialog's visible Japanese strings (the window title "ダウンロード", the download button label and the "ｷｬﾝｾﾙ" cancel button) are hard-coded as fixed literals. That means the dialog cannot be translated or localized like other UI text. Route these user-facing strings through the project's translatable-text mechanism, consistent with the other dialogs, so they can be localized.

In the FrmDownload constructor, the title passed to MemoryDialog and the labels of CmdDownLoad and cmdCancel are built with QStringLiteral. That produces a fixed QString with no hook for translation. The same pattern runs through the other dialogs: the log settings dialog, the scale dialog, the logging-memory dialog, the download progress dialog, the about dialog and the shared setting buttons. All of them are moving to the TX macro from platform/Tx.h, so this file needs that include and the same substitution. I am changing only the user-visible text. The object names "FrmDownload", "CmdDownLoad" and "cmdCancel" stay as QStringLiteral, because they are identifiers that lookups and tests probably rely on, and translating them would break those lookups.

The half-width katakana "ｷｬﾝｾﾙ" has to go into TX byte-for-byte. It is the same source string used elsewhere, so any translation catalogue can treat it as one key. I need to confirm that TX yields a QString usable both as the MemoryDialog title argument and in the QPushButton constructor. A test should check that, with no translation installed, the window title and both button texts still read exactly as before, and that the object names are unchanged.